Saving the user list must not rewrite it when nothing has changed. A list whose users all name this home's data folder should come back exactly as it was loaded. The list is shared and travels between homes, so any silent rewriting churns it and can lose what it stored.

Which folder holds a user's pick files is about to change. Until now a stored folder counted unless it equalled the computer player's stored folder, was empty, or did not exist here. From now on a folder counts only if "Change Folder Setting" marked it in this home. Any other stored folder, another home's data folder above all, falls back to this pool's program folder.

That new rule must only affect where files are read and written. It must never leak into what saveUserList writes. I still need to check that save copies each slot's stored folder text rather than a resolved or normalised path.

The test loads a list in which admin, PC and ann all name folder(), this home's data folder, with no mark written. ann has an empty field and a zero admin flag. The test saves and expects the file to match the input byte for byte, including the 2011 first line and the CRLF endings. The existing save tests already pin merging with other writers, so this one only covers the round trip.